Every new spectrum gives the analyser a fresh band map. It is built in a private working map and then handed over as the last rhythms, which costs an allocation on every window even when nobody keeps the previous result. I want the last band map updated in place when no caller still holds it. The visible results must not change. Maps already handed out stay frozen. Duplicate band names, a band literally called "sum", flat windows with no shares, and band lists changed between windows all behave as before, and each map matches the newest spectrum.

Today the analyser keeps `m_rhythmsScratch` as working state for calculateRhythms, along with `m_scratchKeys` and `m_scratchSlots` to reach its entries. Its comment says these exist to avoid allocations per spectrum. The result still has to become `m_lastRhythms`, though, so the allocation probably just moves to the handover. The band layout is already precomputed in `m_shareLayout` and `m_shareValues`, sorted by key, with `-1` marking "sum". So the cheap thing to reuse is `m_lastRhythms` itself, not a second map.

My plan is to split the work in two. The first step computes the shares into `m_shareValues` in layout order and reports when there are none. The second step writes those values straight into `m_lastRhythms` through stored keys and iterators when the map is unshared, and builds a fresh map otherwise. I prefer this to keeping the scratch map and assigning from it, because that assignment is exactly the copy I want to avoid. Writing into a map that a caller still holds would break the existing resultsHandedOutStayUnchanged test, so the in-place path must only run when our copy is the sole owner. The summing and magnitude kernels leave the analyser's own file so the share computation can reuse them over each band's bin range. The header then needs `m_shareBins` beside the layout, and `rebuildRhythms` must drop the stored keys and iterators, since the key addresses point into the band list, which may have moved.

The edge cases are where in-place writing can go wrong. The first is duplicate band names. The map has one entry per name, and the later band's share has to win, which depends on how the layout resolves duplicates. The second is a band named "sum", which must not overwrite the total. The third is a flat window, which yields no shares and must leave an empty map, not stale values from the previous window. The last is a band added between windows, which changes the key set. Any stored iterator or key pointer would then be invalid, so the layout and the in-place entries must be rebuilt.

The first new test, laterBandOfTheSameNameWins, covers naming. It defines alpha at 8–14, a "sum" band at 1–2, beta at 14–35, and alpha again at 20–40. The signal is a 10 Hz sine of amplitude 6 plus a 30 Hz sine of amplitude 2. The keys must be exactly alpha, beta and sum. "sum" must equal the summed spectrum within 1e-4 relative. Alpha and beta must each read about 25, showing that the later alpha (20–40 Hz) took the slot.

The second test, bandMapFollowsEverySpectrum, exercises the reuse path across a sequence of 250-sample windows. It interleaves test signals with flat windows, including two flat windows in a row. It adds a "mu" band at 9–11 before the seventh window. For every window it checks that the spectrum has 129 bins and that the band map is empty exactly when the window was flat. It also checks that the map has the same keys as calculateRhythms on that spectrum, with values within 1e-4 relative.

Together these pin down what the in-place path must never leak: stale values, stale keys, or a share from the wrong band of a shared name. The earlier test still guards against writing into a map that a caller holds.